Every file a run processes sets up the single-byte case-folding search for the needle. This happens even for case-sensitive searches and UTF-8 code pages, where that search is never used. The wasted setup should be skipped, and the results for every mode must stay the same.

ReplaceInLines builds a scan::FoldedFinder from the needle and the code page's upper table unconditionally. It already computes `folded` as `!search.caseSensitive && !page.isUtf8()`, and only that case searches through the table. LineSplicer likewise always constructs `folded_` from `needle_`. Its constructor then picks Mode::Exact for case-sensitive searches and a separate branch for UTF-8, so `folded_` matters only in the remaining single-byte case. The finder probably prepares per-needle state, and that cost repeats for every file.

I keep the finder a plain member and pass it an empty std::string_view when folding is off. Making it optional or lazy would mean touching every place that uses it. I still need to confirm that FoldedFinder accepts an empty needle cleanly. I also need to check that neither ReplaceInLines nor LineSplicer calls it outside the folded path. In LineSplicer, `needle_` must stay declared before `folded_`. Tests should cover hits in all three modes: case-sensitive, UTF-8 insensitive, and single-byte insensitive.